Events exported to iCalendar lose their reminder. Other calendar programs that import the file never alert the user, even though the event has a reminder set a number of minutes before its start. The export should carry that reminder in the standard form those programs understand, so the alert survives the move.

EventComponent already writes the event's own details plus our X-QUILLON-ORIGIN, X-QUILLON-ICON and X-QUILLON-RECURRING extras, but it writes nothing for event.Reminder. That field is an optional count of minutes before the start, and the store refuses negative values. An X- property would be the quick fix, but other programs ignore those, and being understood elsewhere is the whole point. So I'll nest a VALARM inside the event component. It gets ACTION set to DISPLAY and a DESCRIPTION, which a display alarm requires. The description is the event name passed through TextValue, or "Reminder" when the name is empty. The TRIGGER is a relative duration, which counts from the start by default.

The sign needs care. A positive reminder becomes a negative duration of that many minutes. A reminder of zero must not be flagged negative, so it fires exactly at the start. Events without a reminder get no alarm at all. The import side probably needs a look, so that a VALARM read back restores Reminder. Tests should check four cases: the 15-minute trigger, the zero case, the fallback description, and that no alarm appears when no reminder is set.